When a document is maximised inside the MDI frame, its window buttons in the menu bar come out oversized and crowd the send-to-tray button. They should be sized like the system's small buttons and keep clear of it, because today the menu bar looks cluttered.

Right now CoolMenu::eventFilter only reacts to a Polish event when the watched object is a QMenu or QMenuBar, and then decorates it if belongs() agrees. A maximised document's minimise/restore/close buttons are corner widgets of the menu bar. They never match that cast, so they keep the default style and its title-bar button size. I'll make the filter bail out early for non-Polish events and non-widgets. It will then also accept any widget whose parent is a QMenuBar already using m_style, so the corner widgets pick up the same style as the bar they sit in. Checking the parent bar's style, not decorating every child of every menu bar, keeps menu bars we haven't styled out of it.

On the style side, PM_TitleBarButtonSize has to return IconSize so the buttons shrink. A test should maximise a document and check that the corner buttons use the cool style, have that size, and don't overlap the tray button.